Picture boxes in built windows stay empty on Windows because nothing decodes their JPEG pictures. Each box should show its picture, either at natural size from the box's corner or stretched to fill the box. A picture that cannot be decoded should leave its box empty and show what lies below it.

Right now PictureProc only answers WM_NCHITTEST, so a drag-anywhere window can be moved through the picture, and it passes every other message to DefWindowProcW. Nothing ever draws the picture. My plan is to decode each control's picture once, when the window is built. I'll store the result in BuiltWindow as a map from the control's HWND to a PictureState holding a BITMAPINFO, the pixel bytes and the PictureMode. Then WM_PAINT can use StretchDIBits or SetDIBitsToDevice directly instead of decoding on every paint.

The decoder returns RGB rows from the top down. A 24-bit DIB with a positive height wants BGR rows from the bottom up, each padded to a multiple of four bytes, so I convert the picture once at build time. A picture that is null or fails to decode gets no map entry, and paint then draws nothing over what lies below. Stretched mode uses HALFTONE, which requires resetting the brush origin. The build has to link libjpeg-turbo, and the feature checklist needs updating. A test should check that a picture decodes to the right size, that its rows and colour order come out correctly, and that a corrupt JPEG leaves the box empty without a crash.